The library's printing of OIDs and values is written twice. Trap rendering keeps one growable buffer with a fixed cap of one control frame's body. The diagnostic dump has its own renderer that allocates a fresh buffer for every printing and cuts the text to 99 characters. I want one printer that both places share, with each caller choosing its own cut length. The dump must show exactly what it shows today, and rendering must keep its frame-sized cap. Then a fix to printing only has to be made once.

Today the rendering file declares a printing class in its anonymous namespace. It callocs 256 bytes and runs sprint_realloc_objid and sprint_realloc_value into that buffer. It returns a string_view that is cut to kMaxPrinting, 65531, and is empty if the allocation failed. ParseVar holds one static instance, so a trap with thousands of bindings allocates only once. The dump code does the same job a second way. Its Render template callocs 100 bytes per call and copies min(outLen, bufLen) bytes. It then cuts at the first NUL and at 99 characters, and LogSafe escapes the result. These are two separate paths to the same library calls, and the cut is hard-coded in each.

My plan is to move the class into its own header and let the constructor take the maximum length. The static in ParseVar becomes TPrinting printing(kMaxPrinting), which keeps its current cap. Dump builds one local printer with a limit of 99 per dump, not one buffer per printing. Its helper keeps the text up to the first NUL and passes it through LogSafe. The order changes from NUL-then-99 to 99-then-NUL, but the shown text is the same either way. I don't keep the Render template, because a lambda wrapper per call adds nothing once the class exists. The header will probably need to bring in string_view, so this file can drop that include. The comment that everything runs on the event thread still holds for the static printer, which the single buffer relies on.

Tests should pin these behaviours. The dump shows the enterprise OID and each binding's name and value cut to 99 characters, stopped at an embedded NUL, and with control bytes hex-escaped. Rendered traps still carry printings of up to 65531 bytes. A failed allocation yields empty text and does not crash.